Two faults in the card folder listing need fixing. First, some cards never end a listing: for example, a card that starts the folder over keeps answering with entries. The program then waits without end while the folder model keeps growing, and a walk over the whole card cannot tell that anything went wrong. Second, card names are Shift_JIS. A two-byte character may end in the byte that also codes a backslash, and today such a name gets split as if it held a folder separator. That breaks listings, path lookups, opening paths and renames. Both need fixing, with tests.

Today ListFolder loops for as long as the engine returns TxOk. It adds each entry to the tree and asks for the next one. Nothing bounds that loop, so a card that cycles through its folder forever holds the program and makes the tree grow without limit. Path handling has its own problem. A local SplitPath cuts at every '\\' byte. ListFolder and RenameEntry use rfind of the separator, and ParseListReply also cuts the name at its last 0x5C byte. All of these treat the trailing 0x5C of a Shift_JIS character such as "\x83\x5C" as a separator, which mangles names like that on every path.

For the runaway listing, I will count entries and stop once the count passes what a folder can hold, with the limit exposed as kMostFolderEntries. When that happens I return TxTimeout rather than TxOk or TxRefused. TxRefused is the card's normal end of a folder, so a walk that sees it would treat the folder as complete. TxTimeout correctly reports that the card did not end the listing. The entries received up to that point stay in the model, matching how other failures already behave. I also considered a time budget, but counting entries is deterministic and bounds memory directly.

For the names, I want one Shift_JIS-aware splitter shared by everything, so I will put SplitCardPath in the protocol code. It steps over a lead byte (0x81–0x9F or 0xE0–0xFC) together with the byte after it, provided that byte is a valid trail byte. A lone 0x5C is still a separator. A lead byte at the very end of the string, or one followed by an invalid trail byte, is handled as a single byte. ParseListReply will take the last component of this split. ListFolder, OpenPath and FindNodeByPath will use the same function, and the old local SplitPath goes away. RenameEntry will build the parent prefix by dropping the length of the last component instead of calling rfind.

The tests need to pin down both fixes. For the runaway case, a fake instrument sends more entries than the limit, each name sorting before the previous one so every insert lands at the front. The test checks that the result is TxTimeout, that the root holds exactly kMostFolderEntries children, and that the root is still marked as listed. For Shift_JIS, the test puts "\x83\x5C" in a folder name and in file names, including one that the card returns as a full path. It then checks the listed names, OpenPath, FindNodeByPath, and the exact old and new paths that RenameEntry sends to the card.